The new tests on couples in the buckling solution need to type a G moment load, compute the uniform-moment Mcr of the welded I, and read back the Mcr shown for a flange. Today these helpers are private to one test file, and the shown-Mcr helper only reads combination 1. They should be shared by every whole-beam test and able to read any combination, so the tests check the same figures the same way.

At present one test file keeps Type_moment_load, Uniform_moment_mcr and Shown_mcr in its anonymous namespace with its own pi. Shown_mcr fixes the combination index at 1 in ltb_c1_bot or ltb_c1_top. Uniform_moment_mcr repeats the three-factor formula with E = 210000 and the welded I hand values. That is the same expression that the shared header's Welded_i_mcr gives with C1 = 1 and C2 = 0, probably with the same E and G, which still needs a check. I move all three into the shared header next to Type_point_load and Welded_i_mcr, and make them inline so that several test files can include them. Type_moment_load becomes a thin wrapper over Type_row for Load_case::g and Load_kind::moment. Uniform_moment_mcr simply calls Welded_i_mcr(1, length) rather than keeping a second copy of the formula. Shown_mcr gains a combination argument that defaults to 1, so existing callers behave as before, and it keeps a local pi as Welded_i_mcr does.

The definitions, and the pi they alone used, must go from the old test file, or the names clash when the header is included. The new couple test file then uses Type_moment_load and Shown_mcr(1, false) against its Ritz reference. The existing tests in the old file should give unchanged results, and that is what pins the move down. A case that reads a combination other than 1 would cover the new argument.